The mapping from a curve number to one envelope bank's point array (amplitude, pitch, cutoff, ratio) is written out twice, in the note-preview code and in the envelope editor drawing. Both must agree on which curve is which and on the amplitude fallback. There should be one shared definition that both use.

The note-preview file has its own static helper, `shownCurve`, that switches on `kCurvePitch`, `kCurveCutoff` and `kCurveRatio` and otherwise returns `song.Envelope[bank]`. The envelope editor has an identical helper under another name, `curvePoints`, used for the thumbnails, the main plot and the bank buttons. If a curve is ever added or reordered, one copy could be updated and the other missed. Then the preview level would read a different curve from the one the editor draws.

I'm putting a single inline function next to `Song`, `envelopeCurvePoints`, because the mapping is purely about song data and both callers already see `Song`. A free function in a shared UI helper would also work, but the header that declares `Song` is the natural owner. Its comment records that `bank` is unchecked and that unknown curves give amplitude. In `notePreviewLevel` the bank is already clamped before the call, so behaviour stays the same. A test should check that each curve number, including an out-of-range one, returns the expected array for a given bank.